When a conversion stops partway, the test harness only sees the two import files in the destination. It cannot tell whether the folder still holds the previous conversion's pair, or whether a half-written pair was kept aside for inspection. It also does not check what the log said at the moment it was shown, or whether a run left temporary or work-table files behind. The stop message's closing remark about the destination folder is never verified against the folder itself. Tests need all of this so the guarantee to users holds: a stopped run never leaves a broken import pair where the importer would pick it up.

Today the shared test header gives `RecordingHost`, which records the paths passed to `showLog` and nothing more. Its `RunOutput` carries only the result, the host and the text of IMPVLM.TXT and IMPCFVLM.TXT read back after `runJob`. `firstMessage` returns the first message whole. So a test of a stopped run can see that it stopped and what the destination holds, but not where that came from. It cannot say whether that pair is the earlier conversion's, or whether the run's partial output went somewhere else. Some runs now end their message with a paragraph on the destination folder, for example "I file nella cartella destinazione sono quelli della conversione precedente.". Tests that match `firstMessage` against expected text would break on that tail.

My plan is to extend the support layer instead of touching each test. `showLog` reads the log file as soon as it is shown and stores the text in `logTexts`. The file may later be replaced or cleaned up, and "what the user saw" is the content at that moment. `RunOutput` gains `keptDocuments` and `keptParties` for the ".incompleto" pair. `runJob` then checks every run for the same things. Nothing being written is left in the destination, no kept pair remains after a completed run, and no work table is left in the working folder. A declared `runLeftovers` helper does that scan. It matches the writing suffix and the file names from `workTableSchemas`, so it follows those definitions without a second copy.

`firstMessage` cuts off the destination paragraph, so existing expectations stay as they are. `destinationNote` exposes the paragraph, and `runJob` checks that it agrees with the folder. I find the paragraph by searching from the end for a blank line followed by one of the known openings, so a "\r\r" elsewhere in the message does not cut it short. The "kept" sentence can follow any opening, so I test for it as the ending.

`checkKeptPair` copies the ".incompleto" files under their real names into a temporary folder and runs the normal import check on them. The kept pair must hold only well-formed records, like a real pair. When nothing was kept, it returns a clean result. Tests should cover these cases: a stopped run over an existing pair leaves that pair byte for byte, a completed run leaves no ".incompleto" files or leftovers, and the stored log text matches what was written.